When an RTF document's font table has a face name of any length, that whole name is copied into every font tag of the HTML output. A broken table, or a document made to be large, turns a small mail into enormous output. Implausibly long face names should be dropped.

Today ParseFontTable takes everything from the start of the face up to the next semicolon and stores it in engine.fontTable unchanged. Face names are never more than a few dozen characters. So a table that has lost its ";" can swallow a long stretch of text as one "face", and a document can be built that way on purpose. That string is then repeated in every font tag, so output grows with the face length times the number of font changes. I keep the parse as it is but cap the face: anything over 255 characters becomes an empty face. I do not truncate it, because a cut-off name is still not a font. I do not fail the conversion either, because the table itself is readable. An empty face still fills slot i, so later \fN references keep resolving.

The bound is inclusive. A 255-character face must still appear in full in the face attribute, and 256 characters must drop the face but keep other attributes such as size=3. The tests should pin both of those cases. The header comment about failure cases needs a look, as do the colour rules it describes.